The dungeon floor never sets up the layer that turns the player's keys into actions. It also never sets up a layer for floor events. As a result, a player arriving on a floor has nothing driving it: it cannot open the game menu, and dash queries have nothing to ask.

The floor should stack an event layer and then the player layer on top of it when it sets up. The player should know its control layer, and that same layer should carry over from one floor to the next rather than being rebuilt. When the floor is cleared, the player, which outlives the floor, must let go of it.

Today CDungeon::setPlayer only resets animation speed and re-dresses equipment. setupFloor runs the floor script's "setup" and moves on to the minimap and enemies. Nothing creates or stacks a player layer, and CPlayer never learns about one. So CGameActionContext has no way to ask whether the player is dashing, and the game menu has no owner.

The floor should not know the concrete CPlayerLayer, which pulls in the replay controller, virtual keys, the renderer and CGameMenu. So I'm adding two factory calls to the floor services interface: createPlayerLayer(floor, player) and createEventLayer(). Either may return null when a game has none. CDungeonServices builds the real CPlayerLayer and wraps CGameMenu behind IPlayerMenu. It returns null for the event layer for now. The layer is also the player's IPlayerControl, so the floor dynamic_casts it and hands it to CPlayer::setPlayerLayer. This avoids a second object or accessor.

Lifetime is the subtle part. I'm creating the player layer once, in setPlayer, only while playerLayer_ is null, so the next floor reuses it. Stacking happens in setupFloor after the script's setup: the event layer first, then the player layer, so the player layer ends up on top and focused. clear() already empties the layer manager. There I also null the player's pointer before releasing player_, because the CPlayer object survives the floor and would otherwise keep a dangling IPlayerControl*. After that I reset both layer members. An addLayer failure only logs through errorOutput. A non-CPlayer actor simply gets no control binding.

Other things must follow: the test services get settable std::function hooks that default to returning null. That probably keeps the other floor tests unchanged. CGameActionContext gets isPlayerDashing reading through getPlayerLayer(). CDungeon needs getPlayerLayer/getEventLayer accessors for the test.

The test should use one class that is both a CSceneLayer and an IPlayerControl, tagged "player" or "event". It should check these things. After initialize and a layer update, exactly two layers are present. The player's control is the "player" layer and equals the floor's. The event layer is the "event" one. The player layer is focused. After playing through to floor 2, there are still two layers, the factory was called once, and the same control is kept. After clear(), both the player's and the floor's player layer are null.